The chart dialogs for transits, progressions, directions and the other moved charts live in the shell layer next to the main-window code. That makes the shell module hard to navigate, and it blurs the line between the dialog forms and the shell that drives them. They should move into a dedicated dialogs layer with their own namespace. The opening benchmarks must keep building and measuring the same paths: New, Transit, Progress and SutDir.

This benchmark file times how long a chart takes to open from its dialog. PrepareTransit shows the Transit dialog and writes the kTransit moment into it, and ClickTransitOk presses btnOK. BM_OpenBiWheelClick takes a kind. Kind 3 uses the Progress dialog and the other moved-chart kinds use SutDir. Both are fetched through platform::Forms::DefaultInstance as a MovedChartDialog, shown with ShowProgress or ShowSutDir, filled with kTarget and then clicked. All of this refers to shell::Transit, shell::MovedChartDialog, shell::Progress, shell::SutDir and the matching Show functions, and includes the headers from the shell directory.

Now that those dialogs are moving to the dialogs namespace and the dialogs/ directory, this file only needs to follow them. I change the two includes and every qualified name. Nothing in how the benchmark runs should change: the same Prepare/Click pairs and the same kind == 3 branch. shell::NewHoro stays where it is, because the new button test still calls it as shell::NewHoro, so its include and uses are left alone. I'm not adding aliases in the shell namespace to keep the old names working. Clean references are better than a compatibility layer that would hide stale callers. Other benchmarks or tests that still name the old paths probably need the same edit. There is no behaviour to pin here beyond the benchmark compiling and running. The new dialog button test is what covers the buttons being wired up after the move.